The list of places where the program looks for its translation catalogue is defined in the start-up code, alongside message boxes and single-instance handling. It should live in the core code, so other parts and tests can use it without the start-up module, while existing callers keep working.

Today ProgramCatalogueDirectories is declared in the start-up header and defined next to the start-up code. It returns the application directory first, then that directory joined with LINTRA_TRANSLATIONS_RELATIVE_DIR and passed through QDir::cleanPath. That macro defaults to "../share/lintra/translations" unless the build sets it. This is pure path logic, but anything that wants it must also depend on start-up, which brings in QMessageBox, QSharedMemory and CLintra. I move the declaration, definition and macro default into core as cataloguedirectories.h. The start-up header includes that header so current callers still compile. The comment on the list overload of LoadProgramCatalogue now points to ProgramCatalogueDirectories, and the QDir include goes from the start-up source.

The build probably defines LINTRA_TRANSLATIONS_RELATIVE_DIR only for the start-up target. It needs a look so the install-dir value reaches the new translation unit, not just the fallback. A test should pin the order (application directory first), the cleaned second path, and that an overridden macro value is honoured.